When an install or update is killed partway, the next start can settle on the wrong tree. The cause is releases whose files keep their sizes: judged by sizes, an older backup can win over the newer game folder. Recovery should keep, commit or restore a tree only when its content proves it.

Today recovery treats a tree as holding a manifest when every listed file is present with its listed size. It only falls back to content, through whole_by_content, when more than one candidate holds the tree by sizes. Sizes cannot separate an update that keeps every file length. Suppose an update is killed after the manifest commit but before the backup goes, and a file in "game" is then lost or cut short. The older backup still matches by sizes while "game" no longer does, so the older tree can come back. I want sizes only as a cheap filter, with content deciding every keep, commit or restore.

I am dropping whole_by_content and letting the tree check hash directly, using the hash cache where it is valid. A full proof should leave its hash cache behind, so recovery needs a way to read the existing one. Hence read_verify_cache, the counterpart of write_verify_cache. It reads "verify-cache.json" from root_ and returns none when the file is missing or does not parse, so a bad cache just means hashing everything. A test should cover the same-size update killed before its backup goes, with a file lost and with a file cut short. It should check that 1.0.1 stays installed and that a repair mends the one file.